Each store's water balance is written out twice: once where the run summary prints or judges its mass-balance error, and again where the per-component water books are built. Surface, Sacramento surface, simple soil, groundwater, overland lakes, perennial lakes and subsurface drains all repeat long sums of run totals by hand, so a term added to one copy and not the other would make the printed error and the book disagree without anyone noticing. I want each store's residual defined once and used by both, with every printed number and judgement unchanged.

Right now `close_run_balances` builds the surface sums inline as `s`, `f` and `o`, and the simple-soil residual inline too. `water_component_books` then rebuilds the same surface terms in its own `in`, `held` and `out`, and rebuilds the simple-soil, groundwater, lake and drain residuals. `groundwater_block`, `lake_and_drain_balances` and `close_sacramento_balances` each carry yet another copy. The copies agree today as far as I can check them term by term. Nothing keeps them that way, though, and the surface residuals run to more than a dozen terms each.

My plan is one small function per store, each returning the residual: start plus what came in, less what went out and what is held. The surface gets a little struct holding start, came_in, went_out and held. Its error ratio divides by `held + came_in` and is guarded by `came_in > 0`, while its book reports `start + came_in` as what came in, so the pieces have to stay separate and not be folded into one number. The other stores only need a residual. Their books' "in" figures stay where they are. The simple-soil and groundwater "in" values clamp net terms such as `run_vol_volp_soil`, `run_vol_gw_inputs` and `run_vol_gw_head_flux` at zero, and the residual must keep those terms signed. Merging the two would change results, so I leave the books' "in" expressions alone and add a comment about the clamping.

Signs need care. `groundwater_block` currently computes final minus init minus inputs and so on, which is the negative of the book's residual, so it has to call `balance_ratio(-groundwater_residual(t), ...)` to print the same percentage. The perennial-lake line adds `run_vol_lake_init` in a different position from the book, but the sum is the same. For the Sacramento surface, `close_sacramento_balances` uses local `boundary_in` and `boundary_out`, while the book uses `run_vol_head_in` and `run_vol_slope_out + run_vol_head_out`. The shared function will use the run totals. That is only correct if `boundary_in` equals `run_vol_head_in` and `boundary_out` equals slope-out plus head-out, which is probably how they are formed, but I need to check that before relying on it. `boundary_in` is still needed in the denominator there, so that local stays.

Reordering floating-point sums can move the last bits. For example, the Sacramento book used to compute in − out − held with `run_vol_gw_to_river` inside `in`, and the shared form nets it against `run_vol_river_to_gw` first. At the two-decimal and percent precision that gets printed this should not show. A test comparing raw doubles exactly could still catch it, so I'll compare with a tolerance.

Besides this file, anything else that recomputes these residuals, such as checks in other files or tests that restate the formulas, should probably be pointed at the same definitions. I'll look for those copies rather than assume there are none.

Tests should build a `run_totals` with distinct, non-round values in every field that is used, including negative net terms, and assert three things. First, each book's residual equals the matching printed mass-balance line for overland lakes, perennial lakes and drains. Second, the groundwater percentage equals the negated residual over `run_vol_gw_init`. Third, the surface and simple-soil errors keep their zero guards: `came_in` not positive for the surface, and simple soil off or `run_vol_soil_init` not positive for the soil. A Sacramento case should also check that the book residual and the value passed to `run_surface_error` agree.